When a later start hands files to the running program and opening one of them needs an answer from the user, that question comes up at once. The handing-over start hangs until someone answers it. A first start with such a file also shows the question over an empty window. The files should open, or be held, without blocking on the user. The question should come afterwards in the running program's window. The handing-over start should end promptly, say which files are being asked about, and exit with a status that does not claim they failed. Scripts and users need to tell "still being decided" apart from "could not open".

Right now openFiles calls openDocumentWithContentsOfFile for each file directly. Any question the controller raises runs its own dialog loop inside that call. takeHandOver runs openFiles before it can return the failures. So the later start's Open call, and its wait for Taken, stays open for as long as the dialog is up. reportNotOpened has no way to tell such a file apart from one that failed. Every entry becomes "not opened", and the start exits with FilesNotOpenedExitStatus. On a first start, an error alert or question shows over the bare window before the start has finished showing what a start without files shows.

The cause is that putting something to the user happens inline with the work someone else is waiting on. AlertPanel::Hold lets me wrap each open in a scope where questions are not shown. Inside that scope a question gets the "closed unanswered" answer, which askers treat as the safe one, and it is kept for me to read back. One-button alerts are deferred until the last hold goes. If the open fails with no error but the hold recorded questions, I remember the file as a HeldFile (path, parse name, map GUID) in _heldFiles. I queue askAboutHeldFiles on an idle source held in _heldFilesAsked, and report the file as not opened, carrying the first question's text. Later the idle handler opens it again outside any hold, so the question really comes up. I prefer this to answering the hand-over first and opening afterwards: files that need no question still open before the answer, and their real failures are still reported. If an open fails with an error, it stays an error even when a question was recorded.

askAboutHeldFiles must take one file at a time and must not re-enter. A question's own loop can run idle handlers and hand-overs that add more held files, so a flag guards the loop, and files added meanwhile are drained by the running loop. If the controller is gone, commands are not accepted, or the quit came from outside, the file is only named on stderr as not opened. The destructor has to disconnect the idle connection with the others. For the first start I also put an ErrorDeferral with Show::Later around the whole open, so errors follow the normal start window instead of sitting over an empty one.

On the wire, FileNotOpened gains the question, and HandOverFailure gains an asking flag. takeHandOver turns a file with a question into a failure titled with HandOverAskingKey, the question as reason, asking set. The service then sends an Asking signal, before Taken, listing those files. Taken still lists them too, so a start of an earlier version reads them as not opened, which is the honest fallback. Failures parsed from the Open reply or Taken are always asking=false, so the start side has to take its asking list from the Asking signal. That part still needs checking in handOverToOwner.

In runMain, reportNotOpened splits names into notOpened and askedAbout and prints a line for each. It exits with FilesLeftToOwnerExitStatus when only asked-about files remain, and keeps FilesNotOpenedExitStatus if any truly failed. A new UnderWay result covers a start that ended, probably from a signal, while the owner was still opening. It prints the left-opening-files or left-opening-window message with the owner's pid and exits 0 without files, or with the new status with files. StartupWait::run now returns an Outcome, so claimStore compares against Outcome::GaveUp. The localized strings for the new keys also have to exist.

Tests should check several things. An Open whose file raises a question is answered before anyone answers it. Asking arrives before Taken and names only the asked files. A mix of asked and failed files exits with status 3, and asked-only exits with 5. The held file's question does come up afterwards, and a cancel there shows nothing. The test helper's answers must outlive early-failing checks, so Answer owns its reply and error and is shared with the callback.